Teachers want to print or save a class set of different worksheets: each pupil gets a different version of the worksheet just generated, with the same exercise type and settings. Today only the single worksheet in the views can be printed or saved, so every pupil gets the same sheet, which invites copying.

Right now RunWorksheet builds one worksheet from CurrentSettings(), loads the subject and answer key into RxE1 and RxE2, and keeps only document_name_. The run does not keep anything else. To draw more worksheets "like this one", a set builder needs the exercise type, the exact settings that were used, and the questions already drawn, so it can avoid repeating them. Reading the controls again later is not reliable, because the user may have changed them after the run. So I take the settings once into a local, build from that local, and then store type, settings and the moved QuestionSet in last_run_.

I reset last_run_ as soon as the views are cleared. That way, if the build throws, no stale record describes views that are now empty. The set generator probably reuses the same random_ and tools, so a run must not start while a set is being produced. I add set_in_progress_ to the early return, next to run_in_progress_. The form header gains the checkbox, the set handlers, the record struct and the flag. Tests should pin down that last_run_ matches the displayed run, that it is empty after a failed build, and that RunWorksheet does nothing while set_in_progress_ is true.